A table can now be given a full-text index through AdsCreateFTSIndex, but the cursor's write paths know nothing about it. Appending or changing a record updates the ordinary index files and leaves the full-text index as it was. Rebuilding indexes skips it, and closing never saves it. Over time CONTAINS searches answer from stale words. Whenever a table has a full-text file, every record append, record change, rebuild and save should keep that file in step with the table, exactly as the regular index files are kept.

Today the cursor keeps indexes current through a small set of paths. ChangeIndexed and AppendIndexed take a FileLocks over IndexFiles(), catch each file up, make the change, read the record again, and call RecordChanged on each file. RebuildIndexes calls RebuildAll on each file, and SaveIndexes saves each file while swallowing any error. When there are no index files, the change or append goes straight to the table. A table whose only index is full-text therefore takes that shortcut, and the full-text file never sees the record. That is the whole gap.

I want the full-text file to ride along on those same paths rather than be updated from the API layer. Every write already funnels through here, so this covers appends and updates from all callers. I will not push the full-text file into the IndexFiles() list. It is not an order file: its handle kind is separate and it lives in its own NAME.fts. So a small RAII holder, FullTextLock, seems right. It asks fts::FtsFile::ForTable for the table's file, and if there is one it takes that file's recursive mutex for the length of the change. It converts to bool so callers can test whether a file exists. The mutex is recursive, probably so that API code already holding it (as WithFullText does) can re-enter.

The shortcut condition has to change to "no index files and no full-text file". With only a full-text file, the ordinary loops run over nothing and the before/after images still get read. For an append, RecordChanged gets nullptr as the before image, just as the other files do. For rebuild, the full-text file rebuilds after the others when it exists. For save, I call fts::FtsFile::SaveAndForget on the table in its own try block, so a failure there behaves like a failure saving the other files. I am not sure whether the full-text file needs a CatchUp step of its own; that needs a look in the fts code.

Tests should create a full-text index on a table with no other index, then append and change records and check that CONTAINS reflects the new words and drops the old ones. The same should hold with an ordinary index also present. Rebuild should restore the words, and the full-text contents should survive closing and reopening the table.